The application captures only the entire screen or the active window. Users want to capture a chosen region as well, from a shortcut, the tray menu or the tray icon's default action. The new region window needs its own texts, and the text-table test must accept the window's section as the last section, after the messages.

The test walks kTextRows. It checks that each (section, key) pair appears only once and that sections never go back to an earlier one in the order FileInfo, PreferencesWindow, TrayMenu, Messages. Region capture adds new texts. Some of them sit in existing sections: the Region shortcut caption in PreferencesWindow, and Take region plus its shortcut error in TrayMenu. Two texts belong to a new RegionWindow section: the hint shown while choosing a region and the size readout with %WIDTH% and %HEIGHT%. Those two rows come after the Messages rows, so the test would reject RegionWindow as an unknown or out-of-order section.

I add RegionWindow at the end of sectionOrder. I also rename the test and reword its comment so that it no longer says "four sections". The checks themselves stay as they are: keys appear once and sections only move forward. The test should keep failing if a RegionWindow row ever comes before a Messages row. The loader of the texts file may also need a look, to make sure it recognises the new section.